The resumable downloader logs the content type with surrounding double quotes, for example `Type: "application/octet-stream"`. That looks like a debug-formatted string rather than readable log output. The log line should print the bare content type, and the model-download test should expect that form.

The test for a fresh model download currently expects the log line `INFO resumable_downloader::resumable_download Type: "application/octet-stream"` with the value in quotes. The quotes probably come from the logging statement in the downloader printing the content-type string in a debug or quoted form and not as plain text. The fix belongs in that logging statement in the resumable_download module, which needs a look. The test only follows it: its expectation becomes `Type: application/octet-stream` with no quotes. I am leaving the surrounding expectations as they are, including the resumable-mode start line and the download-completed line.

has_line matches the whole line, so this assertion fixes the exact format, with no quotes and one space after the colon. Any other tests or log parsers that match the quoted form probably need the same update, and I should search for them. I also need to check how a missing or empty content type is printed once the debug formatting is gone, so that the line still reads sensibly in that case.